Recompiling an invalid stored object from the shell needs an ALTER … COMPILE statement whose owner and name are quoted exactly as a statement writes them. Today there is no such statement builder to check. A package body should compile with COMPILE BODY, and names with lower case, spaces or odd characters must still reach the right object.

The object DDL test already checks that view creation quotes column names the way a statement writes them: upper-case plain names stay bare and others, like "low case", get double quotes. I want a matching function, compileStatement(kind, owner, name), that builds the ALTER statement for recompiling an object. The kind comes as the dictionary lists it. That means "PACKAGE BODY" has to become ALTER PACKAGE … COMPILE BODY, while other kinds keep their name and get COMPILE followed by an empty suffix. The expected text keeps that trailing space, and I pin it exactly.

The owner and name should go through the same identifier quoting the view builder probably uses. A companion dropStatement in the invalid-objects logic follows the same rule, so the two should stay consistent. The tests cover a plain procedure, a package body whose owner has a space and whose name is lower case, and a function name containing "--", which must be quoted so it is not read as a comment.